A repository whose name contains "&" is shown wrongly in the tray context menu. Qt reads each "&" as a keyboard-accelerator marker, so "R&D" loses its ampersand and the next letter is underlined, and names such as "a&&b&" come out garbled. Each repository entry should show its name exactly as written, so users can recognise their repositories.

In `populateContextMenu`, the menu builds one action for each scanned repository. The display text is probably the raw repository name, so Qt treats every "&" as a mnemonic marker, and "&&" becomes a single literal ampersand. The fix is to escape the name before it becomes the action text: each "&" turns into "&&". Stripping the ampersands or setting only the icon text would lose part of the name or leave the visible label wrong. Escaping every ampersand, not only the first one, handles the awkward cases: a run of ampersands, and one at the very end.

The test needs names that exercise all three cases. "R&D" has a single ampersand. "a&&b&" has a doubled pair and a trailing one. The test should check two things for each action. The action text must be the escaped form. The iconText, which Qt derives by undoing the mnemonic escaping, must equal the literal name. The repository entries sit after the first two menu items, so the test looks at positions 2 and 3. It keys a map by the shown name, so the comparison does not depend on how the scanner happens to order the two repositories.